Planning a large batch is slow: for every source, preflight makes several separate filesystem queries, and then the batch queries again for each regular file's size. With a thousand sources that means thousands of waits. The Windows build should record a regular file's size during the single look it already takes.

Today the Windows `LookAtPath` gets the status, canonicalises the path and fills `FileLook` with whether the path is there, is a directory or is a regular file, plus a hash of the canonical path in place of an inode. It does not record a size. `ReadableError` takes only the path and calls `_waccess`. The shared header now gives `FileLook` a `size` and a `readableAsOwner` flag, and `ReadableError` now receives the look. So this file has to match the new signature and fill in the size, or it will not link and the batch would take every regular file's size as 0.

I compute `is_regular_file` once and reuse it. When the file is regular, I fill `size` from `file_size`; otherwise I store 0. Windows has no owner-and-mode shortcut like the POSIX build, so I leave `readableAsOwner` at its default of false and ignore the look in `ReadableError`, which keeps asking `_waccess`. The size call reuses the error code from the canonical lookup, and what it stores when it fails still needs a look. A test should check that a regular file reports its real size, that a directory reports 0, and that an unreadable file is still refused.